Adding a code to CS_SOURCE in the lookup dialog does not yet take part in the concurrency tests. Two users can add the same code to the same level at once, and a placeholder row can be filled by someone else while an add is in progress. We need tests proving that simultaneous adds of one code take turns instead of both writing, and that an add ends cleanly when the level's placeholder has already been filled.

The concurrent-actions tests already cover attach, detach, range and unrange. Each one runs two processes doing the same action, or changes a row between the pick and the write. The lookup dialog's add now has a "code AREA LEVEL CODE DESCRIPTION" user action. Its duplicate check also runs inside the add's transaction, after it has the right to write, so it should behave the same way. I want the tests to pin that down. In actionsAtOnceTakeTurns_data I add a case where both sides add "29" with the description "Spare's" to BA L2. That checks they take turns, and it also carries an apostrophe through the quoting.

In aRowGoneMeanwhileEndsTheAction_data I add a lookup case for BA L4 "411". Before the dialog's own Update CS_SOURCE, another session fills the level's blank-code placeholder with '412'/'Other'. The expected log is empty, so the action should end quietly rather than report an error. Whether it then inserts a fresh row or refuses depends on LookupList's placeholder handling, and I still need to check that it matches the fixture. The test should confirm that the placeholder is not overwritten twice.